The mirror convergence runner finds the synctool binary beside itself by reading /proc/self/exe. That path exists only on Linux, so elsewhere it silently falls back to a bare name on PATH and may run the wrong binary. It should find its own location portably, the way the rest of the project does.

Right now synctool_beside_me calls fs::read_symlink on "/proc/self/exe" with an error_code. On success it returns the parent directory joined with "quenzil-synctool". On failure it returns just "quenzil-synctool", which leaves the choice to PATH lookup. On platforms without procfs the read always fails, so client B's process may be a stale or missing synctool instead of the one built alongside the runner. The fix is to use the project's shared helper quenzil::base::own_executable() from base/own_executable.h. It returns an optional path and probably already handles per-platform lookup, so the runner does not need its own copy of that logic.

The fallback stays as it is: if the optional is empty, the bare name is used. I need to check that this target links against the base library that provides own_executable, and whether <optional> needs an explicit include. A test should check that the returned path sits in the same directory as the running executable, and that the bare-name fallback is used when no location can be found.